Child controls with Anchors set to akRight, akBottom or both sides do not follow their parent when it resizes. They stay where they were placed. Forms and panels built from a form description need these controls to keep their distance to the anchored edges, or to stretch when anchored on both sides. Their positions should be measured from the described client size, not from whatever size the window takes on while it is being created.

Today AlignControls only handles aligned children, walking alTop through alClient. The Anchors property is stored but never used to reposition anything. I'll put a pass at the start of AlignControls, right after AdjustClientRect. It compares the current client size with the size the children were last placed in. A child anchored right or bottom moves by the difference, and one anchored on both sides grows by it. Aligned children are skipped. The reference size is kept per control and starts at -1, so the first real size becomes the baseline and nothing moves on that first pass.

The trap is creation. While CreateWnd runs, the window can briefly report a default size, and that would become the baseline. So I'll mark csCreating around CreateWnd, clear it even if an exception is thrown, ignore anchoring while it is set or when there is no handle, and then Realign once at the end. Tests cover four anchor combinations on a panel resize, plus a described form with ClientWidth 200 where a right/bottom button keeps Left 110 after Show and moves to 160 at width 250, with Top unchanged.